In builds where QIF list import is not available, a QIF file that holds lists (accounts, categories, securities or prices) is misread. It gets reported as corrupted QIF or as text without dates. The user should instead get the same clear "not available" message the other missing features give.

Today NoQIFListImport only overrides process, which imports nothing and answers 0. The controller's classifyQIFOrText therefore starts classifying at the first line, and list sections such as "!Type:Cat" or an "!Option:AutoSwitch" account list get treated as transactions. The result is a misleading error. The other unavailable parts already follow a pattern: available() returns a Status saying what cannot be done, and the controller shows it under kNotAvailableTitle.

I am giving QIFListImport a virtual available() that defaults to OK, and NoQIFListImport overrides it with a not-available status. The controller should ask only when the input actually holds lists, through holdsQIFLists, so plain registers still go through. The header comment needs updating to match. A test should check three things: a category list is refused with the message, a register with an "!Account" line before any list is not refused, and an AutoSwitch account list counts as lists.